The installer's resource packer compresses only the dialog templates into the "DIALOGS" resource. The string tables and the banner bitmap remain stored plainly in the executable. Together with the templates in seven languages, that takes up about half of the space the installer has in front of its package. The string tables and the banner picture should go into the same compressed resource as the templates, and the resource as a whole should compress more tightly than zlib at level 9 achieves. The installer still has to read its strings and its picture after this.

Right now packres reads every entry in the .res file. It marks an entry as a dialog when its type is 5 and requires each dialog to have a name. Each dialog's name, language and bytes go into a plain buffer that begins with a count. That buffer is deflated with compress2 at level 9, and every other resource is copied through unchanged. String tables (type 6) and bitmaps (type 2) therefore end up in the output uncompressed. The installer currently inflates the blob only to look up templates by name, while strings and the banner are read from ordinary resources.

I want string tables and bitmaps to be carried the same way templates are. I'll rename the flag from isDialog to isPacked so that it covers all three types. The blob layout stays as it is: count, then for each entry an ASCII name, padding, language, size, bytes and padding. That way the installer's reader doesn't need a new format. String table blocks and bitmaps are numbered, not named, so I'll give them synthetic names. A string table becomes "STR:" plus its block number and a bitmap becomes "BMP:" plus its number. The colon can't appear in a template name, which means a lookup that wants only dialogs can leave out anything containing ':'. This inverts the existing check for these types: a template has to have a name, but a string table or bitmap has to have a number. If either of them is named, that is a build error. The language is read from the header just as it is now.

For the compression step I'll switch to Zopfli with ZOPFLI_FORMAT_ZLIB and 100 iterations. It writes ordinary zlib data, so the installer's inflater stays as it is. It takes seconds instead of milliseconds and saves roughly 5%, and that space is worth having. Zopfli allocates its output with malloc, so I copy the result into a Bytes and free the original; that requires cstdlib. If the pointer is null or the size is zero, I treat it as a failure. I'll also change the final printf so it no longer reports only "dialog templates".

The installer has to change along with this. InflateDialogTemplates and ReleaseDialogTemplates become InflateResources and ReleaseResources. Lookup becomes a general FindPackedResource that returns a pointer and a size, and FindDialogTemplate becomes a thin wrapper around it. The banner is no longer a bitmap resource that LoadImage can load. It is a raw BITMAPINFOHEADER followed by pixels, so a DIB has to be turned into a bitmap of the size the page needs. That means checking the header and the length before trusting the bytes, and stretching smoothly on a larger scale. BannerPicture is then always created, including at 96 DPI. The code that loads strings also has to read from the packed "STR:n" blocks, and every LoadString-style call site probably needs checking.

One edge case is the block-number mapping: string ids 16n−16 through 16n−1 live in block n, so a reader looks up "STR:" with id/16+1. Another is language. Several languages can share the same block name and number, and the reader returns whichever entry matches the name first. Whether that matters for string tables needs a look, because lookup is by name only. A bitmap with the wrong bit depth or a truncated body should make the installer skip the picture rather than read past the end of the data.

The tests should check several things. The packed "BMP:102" should be 48×48 at 24 bits and exactly 40 + 48·48·3 bytes. Neither "#6" nor "#2" should remain as a plain resource. Strings should still resolve through the packed blocks. The dialog enumeration should leave out the "STR:" and "BMP:" entries.